On a journalled table, every buffer that is written more than once keeps a full-size copy of what it last wrote, so later reads and the journal can use it. Index pages are on average about half empty, and that empty tail is all zeros, so much of this memory holds nothing useful. The copies should take only as much memory as their real content, while reads through them return exactly the same bytes as before. Long runs should also be written in pieces of one common size, reached by a whole number of buffers, in both the normal and the spilled write paths.

In WriteRuns, when the table is journalled and a buffer is marked written_, the code gives it an image_ as large as a whole disk buffer. It copies in either size bytes or, for the last buffer of the run, knownOfLast bytes, and records that count in imageBytes_. KnownBytes and KnownView then answer reads from image_ up to imageBytes_. The copy is taken straight from writeBuffer_, including the zero tail of a partly filled page. On index pages that tail is on average about half the page, so around half of every kept image is zeros held only to be handed back as zeros.

I want to keep the logical length and the stored length apart. imageBytes_ stays the number of known bytes. A new count, imageStored_, says how many of those are actually held, namely everything up to the trailing zeros. Compressing the image would also save memory, but it costs more on every write and read, and it would stop KnownView from returning a direct pointer at all. Cutting off only the zero tail is cheap and leaves the stored prefix addressable as before. KeepReadImage sets imageStored_ equal to bytes, so images that come from reads are stored whole and behave as they do now.

On the read side, KnownBytes must fill in the zeros it no longer holds. When within is at or past imageStored_ but still below imageBytes_, it writes zeros for the smaller of what is left of the image and what is left of count. It then carries on with the loop, so a read that runs on into the next buffer still works. Below that point, available is measured against imageStored_ instead of imageBytes_. KnownView can only return a pointer into real memory, so it now checks within + count against imageStored_. A range that reaches into the left-out zeros gets nullptr. Probably every caller already treats nullptr as "not known here" and falls back to KnownBytes or a disk read, but I still need to check each call site.

Finding the end of the content scans backwards one 64-bit word at a time, loading through memcpy so alignment does not matter, and finishes byte by byte. A page of all zeros gives a stored count of 0. make_unique_for_overwrite of a zero-length array still returns a non-null pointer, so image_ stays set and every read of that page becomes zero fill. The image is allocated again whenever the stored count changes, which also stops a buffer from keeping an old, larger allocation. A buffer whose stored count stays the same across writes reuses its allocation.

Separately, the run limit in WriteRuns and WriteSpilled was the floor of MaxWriteBytes over size, with a minimum of one buffer. I am replacing it with one helper that takes the ceiling of TBufferedFile::WritePieceBytes over size. A piece then reaches that size in whole buffers, is never zero buffers long, and both paths agree. The comment in WriteSpilled that promised "at most MaxWriteBytes" has to change to match. Another constant, MaxPiece, goes away elsewhere, so any remaining use of MaxWriteBytes or MaxPiece needs a look.

Tests should write a page with a zero tail twice under journalling. They should then read it through KnownBytes with a range that crosses imageStored_, and a range that runs into the next buffer, and compare against the full bytes. KnownView should return nullptr for a range past the stored prefix and a valid pointer for one inside it. Further cases are an all-zero page, the last buffer of a run where knownOfLast is shorter than size, a rewrite whose stored length shrinks and then grows, and a buffer size that does not divide the piece size, to check the run length in buffers.